When the former single defaults file cannot be moved aside, because its folder does not allow removing it, nothing is logged. It does not matter whether its values were migrated or the file is damaged. The file stays, and the next start reads it again. That part is fine. What is missing is any word in the log explaining why it stayed. The only message today is for an unreadable per-key file. I want every failed move-aside of a store file to leave a warning with the reason. I also want a test showing that the file survives unchanged and is moved aside at the next start.

Today `migrateFormerFile` calls `DurableFile::moveAside` directly in two places. One is the enqueued work for an unreadable former file, using `AsideName::unreadable`. The other is the final step after migrating values, using `AsideName::migrated`. Neither looks at the failed `Outcome` beyond returning it. Only `moveAsideUnreadableFile`, used by `persist` for a damaged per-key file, warns, and its text, "cannot keep the unreadable file aside", only fits that one case.

I don't want to copy the warning into each call site. Instead I'll replace `moveAsideUnreadableFile` with one free helper in the anonymous area, next to `isAsideKey`. It takes a path and a reason, calls `DurableFile::moveAside`, and on failure warns "a file stays where it is -" followed by `aside.problem()`, then returns the outcome unchanged. The member function and its declaration in the header go away. `persist` calls the helper with `fileOf(key)`, and both former-file paths use it too. Taking a path rather than a key is what lets the former file share it, because that file is not keyed. The message wording changes for the per-key case. Anything that matched the old text probably needs a look.

Returning the outcome unchanged matters. `persist` still stops on a failed move. The former-file work still returns a failure and leaves the file in place, so the next start finds it and tries again. I'm not adding retries or a fallback copy; staying put and retrying at the next start is the behaviour I want.

The test covers two cases: a readable former file with a value, and a damaged one with bytes that are "not a dictionary". Each case starts from a clean store and data folder, with removal of the former file's name made to fail and the messages captured. The test checks:
- exactly one removal failure;
- exactly one message containing "a file stays where it is";
- the former file's bytes unchanged;
- no file under the matching `.migrated.1` or `.unreadable.1` name.

A second `FileDefaults` at the next start must then remove the former file and leave its exact bytes under the matching aside name.